The code that copies the observation date and time into working buffers before the CALDB lookup is written in different ways in different places. Here it uses a raw memcpy bounded by the destination, elsewhere a private template bounded by the source. One bounded, terminated way of copying fixed-width text fields is wanted everywhere, so the copies cannot drift apart. Each unit should also include only the headers it actually uses, not the catch-all process header.

Today findCaldbFile zero-fills two 25-byte buffers and copies mkarf_global.date_obs and time_obs with memcpy, limiting strnlen to the size of the destination minus one. That bound comes from the wrong side. If the source field is a fixed-width array filled to its full width with no terminator, strnlen can read past the field's end. The cal table reader gets this right with a local copyField that asserts the destination is larger and bounds the scan by the source width. GetCaldbFileName, though, copies result.size() + 1 bytes into fileName with no limit at all. Rather than copy the good template into a third file, I will move a single helper into a shared header. It reads a fixed-width field as a string bounded by its own width and copies it into a destination whose size it knows. Every caller will use it, and the private template goes away. The header split also means replacing the ZORMKARF_proc.h include here with the narrower PSF header. Other units and the tests must then include the specific headers they rely on.

The comment above degenerate still says calculatePsfCorr refuses these parameters silently. My understanding is that checkBinModel is meant to refuse them, with a report, so the comment should say so. I still need to confirm that checkBinModel really does this before I reword it. A test should copy a source field filled to its full width with no terminator and check that the copy holds exactly that text and is terminated. It should also check that a short, terminated field comes through unchanged. Degenerate parameters should be checked to produce a report rather than a silent skip.